Float's toString now returns a fixed shipped string literal, "Float" at pool index 265, whatever the value. The static-class test already checks that the other shipped literals survive collections and read back exactly. That check should cover this literal too, so a bad pool entry or a lost static is caught.

The static-class test walks a table of pool indices and expected texts, calling Runtime::ldcString for each under a SCOPED_TRACE of the index. It checks that the interned strings survive collections and match what ships. The table currently ends with 260, 261, 262, 271 and 272, and nothing covers 265, which Float's toString now depends on. The number-wrapper test covers Float's side by installing the entry and comparing toString with ldcString(265). It does not show that the shipped pool itself holds "Float" at that slot. Adding {265, "Float"} to the existing table is the smallest way to close that gap.

I slot it in index order between 262 and 271. The list stays ascending, and 265 gets the same survive-a-collection treatment as the other entries. Because the longer entry makes the rows too wide, the initializer needs rewrapping. The rows are reflowed to four entries or fewer each, with no change to the existing index/text pairs. The check pins down the exact text "Float", with that case.